The graph window is view-only. It reports a readout under the pointer and clears it when the pointer leaves, but nothing else can learn where the pointer is or where the user clicked. Nothing can draw its own marks on top of the graph either. A panel such as a phasor display needs these pointer positions in logical graph units, and needs to paint over the canvas.

Today GraphCanvas::mouseMoveEvent records the pointer, marks it inside, and calls read_out_at. leaveEvent clears the inside flag and emits readout_changed with an empty string. Nothing is emitted with a position, and there is no mouse-press handler, so a left click goes unnoticed. paintEvent blits the picture and fills the rest of the exposed rect with white, and nothing can paint after it.

I'll add three signals. pointer_moved sends the position on every move, clicked fires only for Qt::LeftButton presses, and pointer_left is emitted after the empty readout so listeners can drop hover state. pointer_moved and clicked convert widget pixels through logical_position with pixels_per_unit_, so receivers get the same units as the picture at any magnification. Every handler still forwards to the QWidget base.

For drawing, I'll call an optional overlay_ callback with the existing painter at the end of paintEvent, guarded so an unset overlay costs nothing. Painting last keeps overlay marks above both the picture and the white fill, and it means the cached picture_ never needs redrawing just for hover marks. The canvas should still call update() when the overlay changes. The header needs the signals, the overlay setter and member, and the mousePressEvent declaration.

Tests should cover the mapping at a magnification other than 1, that right clicks emit nothing, that pointer_left fires on leave, and that an overlay draws over the picture.